The Completed form is meant to work from the keyboard alone and with a screen reader, but nothing checks that it does. From the main menu, Alt+C should open it with focus already in the grid. Space and Return should mark rows for deletion. A marked cell should tell a screen reader it is selected. Tab should leave the grid for the buttons. Each destructive or exporting button should ask first, with the safe answer as the default. Without that, someone who cannot use a mouse cannot clear or export completed calls.

The existing Completed tests click their way through the form, for example DeleteSelectedAsksAndNeverReachesRecordsTheGridDoesNotShow, which uses Click on "cmdSelected". None of them covers the path a keyboard or screen-reader user takes. The same work is happening on other forms: keyboard-only booking and reschedule tests, Escape acting as the cancel button, and a frame-wide walk that looks for controls with no accessible name. The Completed grid needs the same treatment. A QTableView can easily keep Tab for itself, show marks only as a glyph, or open without focus. Any of those would strand the user, and which of them applies now still needs a look.

I want one end-to-end test that drives everything through Key and reads state through Focused(), Cell() and the accessibility tree. It is better than unit checks on separate handlers because it pins down the order the user meets things in. Starting from three records, Space on row 0 then Down, Down, Return on row 2 should leave Mark, "2", Mark in the first column. The accessible name of cell (0,0) should read "1, selected", so the mark is announced and not only drawn.

Tab from the grid must land on "cmdSelected". The next button's question should offer OK/Cancel with Cancel as the default, and I answer Cancel. A further Tab then Return should export to the path the save dialog returns, and that file should contain "SA 334-1". Shift+Tab twice should come back to "cmdSelected". Return there, answered Yes, should ask Yes/No with No as the default, and afterwards the file should hold only the unmarked middle record. The test also has to confirm the menu is still reachable afterwards. If the grid swallows Tab, or marking needs a mouse, the form's key handling or tab order has to change too.